Showing a deal (the animated deal, turning the human's dealt hand face up, then redrawing the table) lives inside the Durak code and asks for a whole Durak module. The Czech game and the other card games dealt on the same frame only need that show and the rotating animation style, yet they must reach into Durak's state, or even keep a Durak module of their own, to get it. The deal show should be usable by any game that deals on this table, given only the number of players and the current animation style. Every deal should look and rotate styles exactly as it does now.

Today `ShowDeal(Session&, DurakModule&, int players)` sits in the Durak source together with its helpers: the `DealAnimation` class with its ten styles, `TurnDealtHand`, the picture helpers `Back`, `SidewaysBack` and `Face`, `SlotPoint`, `VisibleWidth`, the local `Point`, and the constants for card width, style count, the zigzag style and the Bura/Burkozel "without trumps" flags. Reading it, the only thing it takes from the Durak module is `dealStyle`. It resets that value to 0 when it is at or past `kStyleCount`, or when it is the zigzag style at a table of more than two players. It passes the value to the animation, uses `dealStyle % 2` in `TurnDealtHand` to choose between turning the hand card by card or all at once, and increments it at the end. Everything else comes from the `Session`.

Because of that one field, the Czech module calls it with its embedded `durak`, and the general card game module hands over its `durak_` member, whose state and rules it also uses. That couples every frame game to Durak's module type and state. The clean cut is to move the deal show into a module of its own that takes the player count and the current style by value and returns the next style. Each caller then stores the result wherever its style lives: Durak in its own `dealStyle`, Czech in `durak.dealStyle`, and the card games in a frame deal style. The frame seats, players and deal style are probably reached through the seat keeper interface that `DurakModule` now implements. I prefer this to giving the show a reference to an int, because input and result are explicit and the function never touches any module.

The helpers leave with it. `ShowFirstMoversTrump` and `ExchangeLowTrump` in the Durak file still need a slot position, the visible width and card pictures, so they will use the shared versions: `SlotPoint` returning a `FramePoint`, `VisibleWidth`, `FacePicture` and `BackPicture`. Those names need checking against the new header. The Bura/Burkozel flag constants and the animation constants go too, and the declaration of `ShowDeal` leaves the Durak header. `HandRowHitTest` has also moved out of the Durak pointer code into a hand-row unit, so I need to look at which callers include what.

The edge cases concern the style bookkeeping, which must match the current behaviour exactly. When `CardAnimation` is off, the function redraws and returns before the increment, so the style must come back unchanged. The reset to 0 happens before the increment, so an out-of-range style, or zigzag at more than two players, comes back as 1, not as the old value plus one. Games that do not deal like Durak still advance the style even though nothing is animated. A two-player card game is passed a player count of 2, as now.

Behaviour inside the animation does not change. The ordering of rows, `ShowStock`'s handling of Czech, `StockShownAtDeal`, no-trump and two-trumps, and Magadan's closed cards staying closed all move over unchanged, now depending only on the session, players and style.

Tests should pin down the returned style in four cases: a normal deal returns style plus one, animation off returns the style untouched, style 10 or above returns 1, and style 9 with three or more players returns 1. The card-game and Czech paths should show that their stored style advances between consecutive deals, and the card games should no longer depend on any Durak module instance.